When Arabic text followed by an emoji is typed through the input method into the text tool and confirmed, the emoji should be burned into the image in its own colours. It should also match the size of the scaled-up text. The window test cannot catch a grey or missing face today, so it needs to check this.

The test clicks OK and measures the result with `Ink::of(result)` and its default test. It checks the pixel count, that the ink is centred on the box, and that its width matches the label's scaled width. The default test probably only catches darker pixels. A colour emoji's yellow face would then be left out of the bounding box. Worse, a face drawn as a monochrome glyph, or not drawn at all, would still pass the count.

I'll measure the ink with `isInk`, which counts any pixel that is not plainPicture's grey (0xE0E0E0, alpha ignored). That makes the centring and width checks cover the face as well as the letters. I'll also add a separate `isYellowish` count above 1000, messaged "the face in colour". Its thresholds are red above 180, green above 120 and blue below 100, plus alpha above 128. That should exclude grey or red text. It still needs a look to confirm the text colour in this test never meets them. The tolerances of 20 and 60 stay as they are.